Erasing a control or dialog background paints the dialog face colour twice. The outer routine has already filled the surface with the face colour, and the erase helper fills it again whenever the window's own erase handler defers to the default. That redundant fill costs work on every paint. It also forces every caller to pass the face colour along, which clutters the interface. The default erase should do nothing extra.

Right now EraseWithDialog takes the face colour and hands SendWindowMessage a fallback lambda that fills dialog->rect() with that colour and returns TRUE. EraseDialogBackground fills the same rect with the same face just before it calls the helper. So when OnEraseBkgnd falls through to the default, the fill happens twice. In the ControlCanvas constructor, the image behind the control is probably seeded with the face colour before the translated painter erases into it, so the same thing happens there. I need to confirm that seeding in the part of the constructor above the call.

The fix is to make the default path simply return TRUE and to drop the QColor parameter. I also need to update both call sites and any declaration of EraseWithDialog in a header or elsewhere. Keeping the parameter and just skipping the fill would leave a parameter nothing uses. The catch is that this relies on every caller pre-filling with the face colour. A comment at the default should state that so nobody adds a caller with an unfilled surface. A test should check that a dialog whose OnEraseBkgnd defers still ends up face-coloured, and that a custom handler's painting survives.